The temporary-address header mixes two jobs. It holds the wire-level pieces (the FORCEIP_CMD frame and the one-second link watch that drops whatever arrives), and it also holds the ForceIp class, which opens a socket, prints "socket() error" and drives the dialogue. I want this header to be pure wire code with values in and results out and no console output. The dialogue side should sit with the other app-level code, so each piece can be tested and reused on its own.

Right now this header declares ForceIpSet, ForceIpCommand, buildForceIpCommand and drainFramesFor, which are plain values and functions. It also declares the ForceIp class. That class owns a UniqueFd, prints "socket() error" when its constructor cannot open the datagram socket, and offers assignTemporaryIp. That call sends the command through the camera's adaptor using cameraMacHw, waits kForceIpListenMs, and always returns 0. The class is the only reason the header pulls in net/unique_fd.h, and it is the only part that prints. So the wire layer cannot be used without dragging in the dialogue's I/O habits.

I move the class out, along with its private assignTemporaryIp_linux and sendCommand and its socket member. It goes to an app-level header, app/force_ip.h, which the dialogue file now includes. I drop the unique_fd include and rewrite the file comment to say this header covers values and results only, and that nothing is printed. I keep the free functions, so buildForceIpCommand and drainFramesFor keep their signatures. The moved class probably keeps its current behaviour: return 0, and a failing wait is the only path to exit status 1. That still needs checking where it lands, as do any other includes of this header that used ForceIp. Tests should check that buildForceIpCommand lays out the MAC and the set correctly, and that drainFramesFor(-1, ms) just waits and returns true unless the wait fails.